Several single-statement `if`, `else` and `for` bodies in this key-encoding code have no braces. Examples are `EncodeFixed`, the keyboard and macro cases of `EncodeKeyEntry`, `ModifierBit` and `CombinationText`. The same unbraced style shows up in the music lighting code and in several test files. This makes the bodies easy to misread, and a statement added later can silently fall outside its condition. Every such control statement should use braces, in line with the project's style, and behaviour must not change at all.

Today these functions use unbraced single-line bodies. `EncodeFixed` returns false when `std::find_if` finds no entry with a matching value. The `kFunctionKeyboard` case chooses one of three `Write` calls. The first is used when `macro_value2` is nonzero. The second handles a lone modifier in 224..231 and sends its bit. The third sends the plain value. The macro case returns false when the id is not in `macroIds`. `ModifierBit` maps 224..231 to a single bit and passes every other value through. `CombinationText` returns whichever name is present when the other one is empty. None of this logic is wrong. The risk is maintenance: the chained `if`/`else if`/`else` in the keyboard case, with a trailing comment on its middle branch, is exactly where a later edit could attach a line to the wrong branch.

I am only adding braces. I keep the conditions, bounds, the order of checks, and early returns such as the empty-`keyName` check coming before the empty-`modifierName` check exactly as they are. That keeps the encoded bytes identical. I am not merging branches or rewriting the control flow, because that would mix a style cleanup with possible behaviour changes. The comment about a modifier alone stays on its `Write` line. I will apply the same treatment to the music lighting code and to the unbraced loops in the test files, including nested `for`/`if` pairs, so the project reads consistently. It is probably worth checking whether a formatter or lint setting should enforce this from now on.

No new test is needed. The existing tests should pass unchanged, since the loops in the tests behave as before. The `ModifierBit` test already pins 224..231 to bits 0x01..0x80 and checks that 0, 4, 223 and 232 pass through.